The per-frame parameter block on ParticleOperator is one flat list in which birth, look and frame-range settings sit side by side, which makes it hard to see which parameters belong together. It should be regrouped by purpose. Saving and restoring simulation state must keep carrying the birth path exactly as before.

Right now SaveState copies Frame.MotionPath and Frame.BirthPath into the snapshot, and RestoreState writes them back. The frame parameters are being split into groups: birth settings such as StartPoint, EndPoint, Speed, Spread, Birthrate, ApplyBirthImage and BirthPath go under Frame.Birth, look settings under Frame.Look, and frame-range settings under Frame.Range. That leaves Frame.BirthPath unresolved in this file, so both the save and the restore must go through Frame.Birth.BirthPath. MotionPath stays directly on Frame, as do Lifetime, AspectX and SimStep, so those accesses do not change. The snapshot's own BirthPath field keeps its name, so the shape of the saved state does not change.

I am only renaming here. I don't add a forwarding accessor, so that every caller moves to the grouped name in the same step. The other callers (birth tests, recording, render fixtures) are being updated to the grouped names too. A save/restore round trip test should check that a birth path built from a PolyLine survives SaveState followed by RestoreState, and that MotionPath and the bounce flags are still restored as before.